If the game is asked to quit with a signal such as SIGTERM while it is starting, and a fatal error follows, the error box still opens and waits for a click. The quit request is effectively ignored and the process hangs. The game should instead exit at once with code 1, still reporting the error message.

Today `pm::os::fatalExit` probably always tries to show a message box on the X display before exiting, even if `pm::os::watchQuitSignals` has already recorded a quit signal. In a start that is already being ended, that box has no one to answer it, so the process sits waiting instead of going away. The fix I want is for `fatalExit` to check whether a quit signal has been seen. If so, it skips the box, still writes the message where it normally goes, and exits with code 1. I am keeping the message and the exit code the same as the normal fatal path so callers and logs do not change. Only the blocking UI is dropped.

The test runs under a private Xvfb so that a box really could appear, and it skips when Xvfb is missing. It sets `DISPLAY` and forces the x11 SDL driver, calls `watchQuitSignals`, raises SIGTERM, then calls `fatalExit`. An `alarm(20)` turns a box left waiting into a failure. The test checks for exit code 1 and for "data folder is missing" in the output. I still need to confirm that the quit-signal flag is readable from `fatalExit` in os code.